Tests and benchmarks each create their own scratch directory with mkdtemp and clean it up by hand. The copies differ in path and error handling, some ignore a failed mkdtemp, and some skip cleanup on early return. Every test should get one consistent temporary directory that is always removed.

The HexFileTest fixture builds a template from fs::temp_directory_path(). Its constructor only EXPECTs that mkdtemp succeeds, so a failure does not stop the test and it carries on with a bad path. The destructor then calls remove_all. Other tests repeat the same pattern with a hard-coded /tmp template. The OS-version test and the runtime discovery test remove their directory only at the end, so a failed ASSERT leaks it. The hex benchmark has to remove its directory by hand on every return path. A linked-test helper already has a CTempDir class, and the simulator tests define their own CTempDir with an operator/. I'll move one shared CTempDir into support/tempdir.h. It takes a name prefix, throws if mkdtemp fails, and removes the directory in its destructor. It exposes Path() and Path(name).

In HexFileTest I'll hold it as a member, m_dir, and derive m_strRoot and m_strPath from it. This works only because m_dir is declared before them, so that member order must stay. The explicit constructor and destructor go away. Every other user switches over: the fixtures, the benchmarks, the link support header, and the simulator tests, where `dir / "x"` becomes dir.Path("x"). The existing round-trip tests should still pass. A check that the directory is gone after the object goes out of scope would also help.